Several test and tool sources each carry their own identical copy of a helper that runs a function on the JUCE message thread and waits for it. The copies should be consolidated into one shared definition so behaviour stays consistent and fixes land in one place.

Right now this file defines an inline onMessageThread at file scope. It wraps a std::function<void()> and hands it to MessageManager::callFunctionOnMessageThread through a captureless lambda that casts the void* back and invokes it. The frame-timing source has the same body in an anonymous namespace, and the plugin-in-folder source has it as a plain free function. Three copies can drift apart, and two non-static definitions of the same name could clash if those sources ever end up in one binary. Only this file marks it inline, which hints it may already be pulled in from more than one place.

I am moving the helper into a shared header under tools/common, next to XlibThreads and XlibScreen, and having each user include it. Its signature and behaviour should stay the same, so call sites need no edits. The header must define it inline so it works from several translation units. It also has to pull in juce and <functional> itself and not rely on include order. I still need to look for any other copies in the project. A small test could call it from a non-message thread and check that the function ran on the message thread before the call returned.